The benchmark file for mapvista only times loading a scenario and building its statistics and information text. The `mapvista picture` path, which draws the map and writes it as PNG or GIF, has no timing at all. Now that the picture export runs inside the program, I want its speed measured over the same corpus as the load. That covers a small and a large side, and both output formats.

Today the benchmark gathers its maps from `corpusPaths()` (the files named by PUD_CORPUS, or a generated 128 x 128 map). It times only `BM_LoadStatisticsReport`. The picture command used to dlopen a separate library and call its entry point, which made it awkward to time from here. Now the command loads a `CPudInfo` and calls `exportPicture` from the core picture_export header directly, so the benchmark can call that same function. I only time the export, not the load. So the first map is loaded once, outside the loop. If there are no paths, or `LoadPud` does not return `LoadStatus::Loaded`, I skip with an error rather than time nothing.

The arguments are the side and a format flag. The output file's extension picks PNG or GIF, so the flag only switches the temp filename between `.png` and `.gif`. I pick 128 and 768 for PNG, and 768 for GIF, to compare the two encoders at the larger size. I use `DisplayMode::AllUnits` so every marker is drawn. If the export fails, I report its message and break out of the loop. Afterwards I remove the temp file so runs leave nothing behind. Units stay in milliseconds to match the load benchmark.